Deleting an article from a fiscal device can go wrong when its number does not fit the device's protocol. Today the number is cut down to an int before the driver sees it. The device may then delete a different article, or get a number it cannot carry. The whole number should reach the driver. An out-of-range number should be refused with a message to the cashier, and nothing should be sent to the device.

Right now TFpArtikli::DeleteArticle holds the plu as a long long but passes int(plu) to the virtual ArtikalBrisi. On the HCP driver, ArtikalBrisi hands that int straight to PluDel. A large list number is silently narrowed there, and the device could act on an article nobody chose. I'll widen ArtikalBrisi to long long across the base class, the wrapper and every driver, so nothing truncates. Each driver that sends the number then checks it against what its protocol carries. The check lives in one shared helper on TFpDriver, PluWithin. It warns the cashier and returns false, so the drivers do not each repeat the message.

For HCP, the command carries the number in four bytes, so the maximum is 0xFFFFFFFF and valid numbers run from 1 up to that. I still need to confirm that PluDel accepts a long long without narrowing it again. Drivers that delete by name or don't support deletion only change their signature. Tests should pin down that 0 and 0xFFFFFFFF+1 are refused before anything is sent, while 1 and 0xFFFFFFFF go through.